Source-derived text in the generated documentation can only be rebuilt as a normalized type string today. Some fields, such as default values or initializers, need to appear as written in the source: string literals with their quotes and escapes, and the original spacing between tokens.

The helpers here rebuild text from a token range. `typeText` passes each token's text through `appendTypeWord` and then passes the joined text through `cleanTypeText`, so the result is a normalized type spelling. That is right for types and wrong for expressions. Token text for a string literal probably lacks the original quotes and escaping. The spacing also comes from type-word rules, not from the source. I am adding a sibling, `sourceText`, that walks the same `[begin, end)` range. It puts a space only where the token carries `kSpaceBefore`, and never before the first token. Each token is written through `spellingOf`, which gives back the literal's full spelling. That needs the macro expander header.

I am not bending `typeText` with a flag, because its callers rely on the cleanup. Edge cases: an empty range gives an empty string, and a leading `kSpaceBefore` is ignored. Tests should pin down a string literal that contains an escaped quote, adjacent tokens with no space, and tokens separated by a space. Callers still need to be wired in.